Nothing checks that the files our converters produce can be tagged afterwards. The presets offer mp3, m4a, m4r, flac, ogg, wma and wav outputs, and the app writes title and artist into the finished file with our tag library. If a converter writes a container the tag library cannot handle, or tagging damages the audio, users get untagged or broken files and no test notices. For each of these outputs I want a test that converts, tags the result, and confirms that an independent reader sees the tags and the full-length audio.

The converter tests already do real conversions and check the results with ffprobe through MediaFixture. losslessOutputsKeepTheSamples, for example, compares decoded MD5s of the source and the output. None of them involves the tag library, so converter output and tagging are never exercised together. I want a data-driven test, outputsTakeTags, with one row per audio output the presets offer. Each row gives the output file name, the muxer name and the codec id: mp3 at 86017; m4a and m4r both through the "ipod" muxer at 86018; flac at 86028; ogg at 86021; wma through "asf" at 86024; and wav at 65536. The m4a and m4r rows matter because they share a muxer but differ in extension, and the tag library probably chooses its handler by extension.

The conversion follows the pattern of the other tests. I create the params, set the audio codec, and for the AAC rows also call Param_SetAudioEncoder with "aac" so the encoder choice is explicit. Then I open m_wav into the output, start, run to the end, and require that the converter was not stopped before releasing it. After that comes the tagging step, done the way the app does it. I call CreateAudioTagFile, Open it with a wide path, Add a title field and an artist field, then Write, Close and ReleaseAudioTagFile. Each call's return value must be 0 where it returns one. A TagField takes UCS-4 text: I build zero-terminated vectors of uint32_t from QString::toUcs4, set kind to 0, and give the size in bytes without the terminator, so (count − 1) × 4. The path also has to become wchar_t. I convert it from UCS-4 too, which is exact where wchar_t is 32 bits. Where wchar_t is 16 bits, characters outside the BMP would be cut off. The temporary paths are probably plain enough that this does not matter, but it is worth remembering.

For the check I use ffprobe rather than reading the tags back with the tag library. A round trip through the same library would pass even if it wrote tags that nothing else understands. There is a wrinkle: Ogg stores its comments with the stream, not the format, so I merge the first audio stream's tags into the format tags before searching. Key case varies by container, so "title" and "artist" are matched without regard to case. ASF may expose the artist under WM/AlbumArtist, so I accept that key as well. When an assertion fails, it prints the merged tag object so the failure shows what the reader actually found.

The test also has to catch tagging that corrupts the audio, not only missing tags. So I read the format duration and require it to be within 0.1 of 2.0 seconds. That assumes the fixture WAV is about two seconds long, which I still need to confirm against MediaFixture. A rewrite that truncates the stream or breaks an index would most likely show up as a wrong or missing duration.

Outside this file, the test needs tags/IAudioTagFile.h, and the test target probably has to link against the tag library. That is a build change I still need to make and verify. TagFieldTitle and TagFieldArtist must exist with these names in that header, and the Open, Add, Write and Close return conventions need a look there to confirm that 0 means success.

What the test should pin down, for every preset output: conversion completes, the tag library opens the result, adds both fields and writes them without error, ffprobe reports "Night Drive" as the title and "Ana Ruiz" as the artist, and the duration is unchanged.